Fetching a resource finishes with a second lookup that searches the map to find the entry of the resource just loaded, even though the caller already gave that type and entry. This wastes work on every fetch. Fetch should record the known entry directly.

Today Fetch in this file gets the resource `r`, clears the lookup cache, and then calls PKResFileAccess::EntryOf on `r` with copies of `type` and `entry`. The results go into locals that are never used. So that call probably exists only to refill the cache by searching the map for `r`. That is a reverse search for an answer Fetch already has, since the caller named the type and entry. I don't want to change EntryOf itself, because other callers probably depend on its search. Instead I'll add a small static helper, Remember, next to ClearCache in PKResFileAccess. It writes the LookupCache directly as resource, type, the current `f.map_`, and entry. I also need to declare it in the class with a short comment.

The cache now carries `f.map_`, matching the map field that ClearCache nulls. I still need to check that MarkMapChanged or any map reload clears or updates the cache, so a stale entry is never trusted. Early error returns in Fetch leave the cache alone. A test should fetch a resource and then check that looking up its entry gives the same type and entry. It should also check that the cache stops being used once the map changes.